The main window still creates bare placeholder windows for the keyboard, help, settings and variable list, and reaches every auxiliary window only through one generic array. I want real dialogs there, each reachable as its own type, so callers and tests can use what each dialog specifically offers.

Right now this file lists three orders in which the main window hands its settings on. AUX_CREATION_ORDER names all seven ids: Graph, Keyboard, Help, Settings, VariableList, UnitConverter, LongNumber. AUX_TITLED_BY_MAIN and AUX_RELABEL_ORDER are the other two. The main window is moving from an array of CAuxWindow pointers to one typed member per window. Each member gets its own Adopt call in CreateAuxWindows, and a switch in AuxWindow(id) maps an id back to its window. A loop over ids cannot build windows of different types, so the explicit calls themselves now fix the creation order. I expect AUX_CREATION_ORDER to have no remaining use, so I drop it rather than keep a second copy of that order that could drift out of step. I still need to search the project to confirm nothing else reads it.

The titling and relabel orders stay as they are. Those steps still go through AuxWindow(id), so a generic list of ids still fits them. The destructor has to keep deleting the graph first, now through m_pGraph. A test should check that AuxWindow(id) returns the matching typed accessor's window for every id. That pins down the switch, which can no longer lean on array indexing.